When an analog clock has a visibility tag assigned, its object report seems to lose the seconds-hand line from the end. The report should still open with the annotation header, include the visibility tag and label attribute sections, and always finish with the seconds-flag line.

The report that BuildReportLines produces for CFQvAnalogClock probably appends its sections in a fixed order. The case with m_bVisibilityTagUsed set seems to break the ending. The visibility tag block is likely emitted after the clock-specific lines, or on a path that skips or moves the "Show Seconds Flag is Set to :" line. Either way, the seconds-hand line is no longer last. I want to fix the ordering inside report building rather than special-case the visibility tag. The common annotation, visibility tag and label attribute sections should come first, and the clock's own lines should be appended afterwards. That keeps the same tail for every configuration. I still need to check how the base class builds its sections before settling where the clock lines go.

The test should set m_bVisibilityTagUsed to 1 and m_nVisibilityTagId to 4, then build the report. It should pin four things: the first line is "Object Annotation:", a "Visibility Tag:" line and a "Label Attributes:" line are both present, and the final line is exactly "Show Seconds Flag is Set to :TRUE".